The show-command code reads and writes a shared global module for almost everything. That includes the current device column, the uptime start time, the history slots, the output buffer and the "ready" and "more" flags. It also drops its scratch file, test1.txt, into whatever directory the program runs from.

This makes show output hard to test, and the process's working folder collects stray files. I want show output, the uptime figure, copying running-config to startup-config and erasing startup-config to depend only on what they are given. The scratch file should go somewhere temporary. Erasing a row that does not exist should fail loudly.

Today `ShowCommandOutput(app_, cmd)` writes into `app_.g.gShowOutput` and sets `gShowReady`. When the block runs past a page, it also sets `gMorePending`. It takes the device column from `gDeviceColumn` and the history from the fixed `gHistory` slots. The history case appends to whatever the buffer already held, which is why a test expects "kept\r\n" in front of the entries. `GetRouterUptime(app_)` reads `gStartHour`, `gStartMinute` and the clock from services. `CopyRunningToStartup` and `EraseStartupConfig` also take the whole app. Each test therefore has to poke globals before calling and inspect flags afterwards, and the scratch output always lands in "test1.txt" relative to the working directory.

The cause is that these routines are coupled to the global module rather than to their real inputs. Those inputs are a database connection, which device is current (its column and, probably, its precomputed uptime text), the history entries, and the command text. I will pass these explicitly and return the output string.

A thinner wrapper that still read from `app_` would leave the hidden coupling in place, so I am not taking that route. History becomes a plain vector of entries, listed in order. It replaces the template text for "show history", and since the routine now returns a fresh string, nothing from earlier output is carried in front.

Uptime becomes a pure function of a clock plus the start hour and minute. The midnight wrap is the edge case worth pinning. Start 10:30 gives 0 at 10:30, 59 at 11:29 and 135 at 12:45. Start 23:50 gives 20 at 00:10 and 1439 at 23:49.

Dropping the flags means the decision about arming the "more" pager, currently tied to a 25-line versus 24-line block, no longer belongs here. Whoever displays the returned text has to make it, and that caller still needs a look so the behaviour is not lost.

`EraseStartupConfig` will take the connection, the device column and the row key. Previously the test also checked that `gResponse` stayed "nill". Now a missing row should raise `db::DbError` instead of passing silently. `CopyRunningToStartup` takes the connection and the device. It must still throw `std::runtime_error` when the template lacks a running-config line or is missing, and must leave the startup-config row untouched in that case.

For the scratch file, I will expose its path through one accessor and place it in the system temporary directory. The multi-line test can then read it back, and the failure test can block it by creating a directory at that path. The existing file contents stay as they are, with doubled line endings.

The tests should pin several things. References must still fill from the current device, and switching the device column to R2 must yield 10.0.0.2. History must list the given entries rather than the template's lines. The scratch path's parent must equal `temp_directory_path()`, and no "test1.txt" may appear in the working directory after a show. The existing DbError and runtime_error cases must stay intact. The network and apply-config tests are moving to explicit arguments in the same way, so their fixtures need the same treatment.